The test network helper can create veth pairs and read MACs, but it has no way to take an interface down or bring it back up. Capture tests need to check how monitoring follows its interface through link changes. Toggling must be cheap enough to repeat thousands of times in one run.

The helper already sets up veth pairs in the test's namespace and reports MACs and interface numbers, but nothing flips a link's state. The header comment asks for this to work without starting a program, because spawning something like `ip link set` per toggle would be far too slow for thousands of cycles. So I go straight to the kernel: open an AF_INET datagram socket, copy the name into an `ifreq` (at most IFNAMSIZ - 1 characters, leaving the zeroed terminator), read the flags with SIOCGIFFLAGS, set or clear IFF_UP, and write them back with SIOCSIFFLAGS. Every other flag is left as it was.

Edge cases are a failed socket or either ioctl failing. That happens for an unknown name or when the test lacks the needed privilege. I chain the results so the set is skipped after a failed get. I always close the descriptor, then throw `std::runtime_error` naming the interface and the direction, so a test fails loudly and does not quietly keep a stale link state. The declaration goes in the header next to `macOf`. A test should check that after taking the interface down and back up, the capture reopens and counts again.